The C++ sources and tests do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name instead of the type, trailing comments sit one space from the code, closing-namespace comments are spaced the same way, and case labels are not indented. Bring every file to one consistent style that a formatter can check automatically. Hand-aligned test tables must keep their layout.

Right now, in this parse test file and in the other sources, reference and pointer types are written as `const std::string &text` and `archive::Options *out`. The trailing `} // namespace` has a single space before the comment. The table of command cases in `CommandsAsTheProgramSendsThem` is laid out by hand, with long rows and aligned fields. The goal is formatter-driven consistency, so I'll make the code look exactly as the formatter would leave it. That means binding `&` and `*` to the type, putting two spaces before trailing comments, and indenting case labels in the switch statements elsewhere. Behaviour does not change anywhere.

The edge case is the hand-laid tables. A formatter would reflow the `cases[]` initialiser and ruin its readability. Rather than accept that, I'll fence the table with clang-format off/on markers. The off marker goes inside the struct just before the initialiser, and the on marker goes just before the loop. The header test's sample entry with its split string literal gets the same treatment. No new tests are needed. The existing ones only have to keep building and passing, which confirms that only whitespace moved.